When a compiled log is exported as a Windows metafile, the depth labels can fall outside the picture's frame, so the leftmost labels, labels to the right of a right-hand scale, and the labels on the top and bottom ticks get clipped. This happens in every export choice: the whole log with or without its first header, and each page with or without its header. Labels should lie fully inside the exported picture, as they do on screen. Otherwise exported logs lose depth readings at their edges, and the ends of the depth range are affected most.

Every metafile export starts its picture at the log's leftmost x and sizes it from the log's extents. If those extents cover only the scale bar and the tracks, and not the depth label text, any label that sticks out past them is cut. That includes labels hung left of a leftmost depth scale, labels offset to the right of a rightmost scale, and the numbers centred on the first and last ticks, which extend above the top depth and below the bottom depth. The fault is in what the extents include, so every export choice has it.

I would rather fix this at compile time than pad the frame in the export. The compile draws the labels, so it knows their font, string and position, and it can add each label's own box to the log's extents there. A guessed margin in the export would either waste space or still clip long labels such as "-2200". The export and the plot window both already trust the extents, so both benefit from one change. The code that adds label boxes to the extents still needs a look, but it is probably in the scale bar drawing during the compile.

Measuring has to use the real font in force and must respect escapement. A rotated label's extent is not its flat width, so the check should measure the flat text and then turn its four corners about the top-left anchor by the escapement. Page exports need care. A page cuts a label that straddles its boundary with the next page, just as the screen does. So across the page, left and right must always hold, but the top edge must hold only on the first page and the bottom edge only on the last. The whole-log exports must hold all four edges.

For the test I want a small format built in code. It has a depth scale at x 0.625 that steps every 50 with labels every 10, and its labels lie left of everything. It has a lithology track, and a second scale at 7.5 with a labelOffset of 0.2, whose labels lie right of everything. I compile it over -1600 to -2200. Then I check the compiled extents directly: Xmin should equal 0.625 - 0.25, the left edge of the leftmost label, and Ymax and Ymin should reach past -1600 and -2200. I count the pages the way the plot window does, through PlotView after checkPageSetup on the default printer page, and expect 2.

Next I export every choice. For each one I read the WMF bounds and rebuild each TextOut's frame from the preceding CreateFontIndirect (height, escapement, face). Only texts that look like numbers count as depth labels, and each must sit inside the frame under the page rules above. The run should also confirm that "-1600", "-1650" and "-2200" were actually seen, so the test cannot pass just because nothing was drawn.

A second test runs the same checks on a log built with the real designer, mylog2.wdf with my.dat over 0 to -100, and expects "0", "-50" and "-100" to appear. It skips when the shared test data directory lacks those files. For these helpers the test file needs the fonts, compile and plot view headers.